When a view switch happens mid-run, the frame limit starts counting again from zero on the new view, so a run given a frame limit can go past it. The limit should count every frame the run presents, whichever view showed it. Separately, calling run from inside its own run or refresh should be refused instead of nesting.

Right now runOnce fetches the surface again after the links fire and asks surface->frameLimitReached(). That compares the limit with the surface's own _frames. When a callback switches to a new view, the new surface starts at zero, so the run keeps going past the limit. I want a count across all surfaces. GLSurface gets a static total that present() increments, and a frameLimitReachedBy(frames) that checks any count against this surface's limit. run() records _framesAtStart, and runOnce also ends the run when the run's own frames reach the shown surface's limit. I keep the per-surface check too, so a refresh that runs outside run() still stops at that surface's limit. Relying on the total alone, without a start value, would count frames from earlier runs.

run() nested inside run or refresh would spin under the outer loop and take its quit and its will-terminate notice. So when _turning > 0 I log one line and return 1. The header comment needs to say this. The frame-loop test for the switch case should expect three frames from the run overall, not three on the new view. A new test should pin down the limit holding across several view switches.